Importing a backup set creates the set's target folder together with every missing parent. If the target sits on an external drive that is not plugged in, this quietly builds the drive's mount-point path on the system disk, and later runs write there. The import should create only the target folder itself. Also, the "could not be saved" error prints the raw file path, while other messages print it escaped.

In importSets, once a set is saved and its registry key opens, a non-empty targetFolder is made by calling TBFolder::create with the recursive argument set to true. The nearby comment already says a run never makes the set's own target, because a missing one is most likely an unplugged drive. Building the whole chain at import time works against that. A missing parent may be the mount point of a drive that is not attached, and recreating it on the system disk makes the target look present when it is not. I pass false so that only the last component is created. When the parent is missing, create returns non-zero, and the existing branch prints "the target folder cannot be made (error %u)". That gives the user a visible warning instead of a silent wrong folder. I add a comment explaining why the parent is not rebuilt.

While I'm here, the HostError for a set that could not be saved concatenates `path` raw. The success message passes the same path through TBString::escapeBytes, so I use that in the error too, for consistent output of odd file names. A test should import a set whose target's parent is missing and check that no parent is created and the warning is printed. Another should check that a target with an existing parent is still created.